Computing the support heights for the orientation clusters is a visible cost on large meshes. For every tested cluster it walks each block of triangles on its own, working out a bound in double precision and then scanning the block's vertices one cluster at a time. I want this step to be substantially faster while returning exactly the same heights as before, bit for bit, including how non-finite vertices are treated. Builds without SSE2 should keep a simple, obviously correct path rather than a second copy of the blocking logic.

Right now orient_support_heights handles clusters one at a time. It seeds each h[c] with the first vertex of every block of kSupportBlock (64) triangles. Then, for each block, it gets the block's box from block_box and, for each cluster, forms a double-precision upper bound on n·v over that box. If the bound plus kDotSlack times the scale, plus 1e-37, is below h[c], the block is skipped. Otherwise every vertex in the block is dotted with that single normal. The result has to be the exact maximum of the float expression (v0*n0 + v1*n1) + v2*n2. The box is only a filter, and it must be sound. The cost is that the bound and the vertex scan run once per cluster, in scalar double and float code.

I want to put four clusters in the four SSE lanes and work through them as groups. Each lane computes the same dot in the same order: multiply x and y, add them, then add the z product. Using _mm_max_ps(dot, height) keeps the height unless the dot is strictly greater, and it keeps the height when the dot is NaN. That matches the scalar `dv > h ? dv : h`, so the lanes stay bit-identical. tested goes up to kSupportClusters, which is 20, so five groups fit in fixed arrays. The unused lanes in the last group get a zero normal and are never written back to h. A group skips a block only when all four lanes are below their heights. That is more conservative per lane, so it is still correct. With a coarser skip, a smaller block pays off, so I'm dropping kSupportBlock to 16.

The bound moves to float so it stays in the lanes. That means I have to redo the error argument and not carry the old double slack over. Each product and each partial sum rounds by at most one ulp of scale, and the dot rounds on its own as well. Altogether a true dot sits below bound + 6×2^-24·scale. A new slack of 1e-6 is well above that, and it also covers the rounding of forming top itself. The absolute 1e-37 stays for the case where products underflow toward zero. The scale uses the absolute value taken by masking off the sign bit, with the larger of the low and high terms per axis, as before.

For the non-SSE2 build I'm not going to keep a scalar blocked version. A direct loop over every cluster and every vertex gives the same maximum by definition, and it's easier to trust. With that, block_box only has SSE2 callers, so its scalar branch can go and the whole function can sit under __SSE2__. The note that lane 3 reads the float after each vertex, still inside the triangle, moves into its comment.

Edge cases. A block with any non-finite vertex is never skipped, so NaN and infinity behave as they do in the plain pass. The last block can be short, and end is clamped to model->count. If the model has no triangles, every height stays at -kFloatMax on both paths. NaN dots never raise a height on either path. I should probably check that any other user of kDotSlack or kSupportBlock is fine with these changes.

A test should compare the SSE2 heights with a brute-force maximum, checked for exact equality. It should cover tested values from 1 to 20, including counts that aren't multiples of four, triangle counts that aren't multiples of 16, very small and very large coordinates, and meshes containing NaN or infinite vertices.